We need to know how much free space is left on the drive where a product will be installed, before its target folder exists. Today there is no reliable way to get that figure for a path that hasn't been created yet. The answer should come from that path's drive. An empty path and a drive that isn't there should each give a clear, distinct result.

Asking Windows for free space on a full target path such as "C:\No Such Folder\Product\" fails while the folder is missing, and the folder is usually missing at the point where we check space. So I'm putting the lookup in a small helper, win::FreeSpaceOnDriveOf, declared in DiskSpace.h. It reads the figure from the drive the path lives on, so a missing folder doesn't matter. I prefer this to walking up the path until some parent exists, because the number we want belongs to the volume anyway. The helper returns an int64_t so it can also signal errors. An empty path returns -1, since there is no drive to look at. A drive letter with nothing behind it returns 0, which reads as "no room" to a caller comparing sizes.

The test should check both edge cases and also that the number really comes from the right drive. It compares the helper against GetDiskFreeSpaceExA on "C:\" and allows a 64 MiB gap, because other programs write to disk meanwhile. It also requires the result to be positive. Q: is probably unmapped on the test machines, but that needs a look.